Several tests each set up their own pseudo-terminal. Each repeats the same open, grant, unlock, open-the-slave and termios steps, and each closes the descriptors by hand, sometimes leaking them on early failure paths. I want one shared way in the test-support process helpers to get a raw or line-mode, no-echo terminal that cleans up after itself. Then the tests stay short and consistent.

Today three places build a pseudo-terminal by hand. The LaterInput test wants canonical mode with ECHO cleared. run_on_terminal and StoppedTerminal both call cfmakeraw. They differ in error handling: ASSERT_TRUE in one, ADD_FAILURE plus manual close in another, a throw in the third. Each closes master and slave itself. I'll put a small RAII class next to the existing process helpers. Its constructor takes a raw flag, throws std::runtime_error when posix_openpt, grantpt, unlockpt, open of ptsname or tcgetattr fails, and applies either cfmakeraw or the ECHO-clearing setting. Throwing fits StoppedTerminal, which already throws, and a gtest test turns an uncaught exception into a failure.

The destructor closes ours and, through close_theirs, the child's side if it is still open. close_theirs sets theirs to -1 so a second call does nothing. That matters because run_on_terminal and restart_and_read must drop our copy of the slave before reading, or the read never ends in EIO. Copying is deleted so a descriptor is never closed twice. In LaterInput the terminal goes into a std::optional, and only the socketpair branch still closes its own descriptors. Existing terminal tests should pass unchanged, covering both modes.